Adding videos works differently depending on where they come from: pasted or typed links, playlist ids and subscription rows each have their own loop, progress handling and error logging. When the download engine cannot start, pasting a link throws straight to the application's exception handler instead of reporting the failure like any other video that could not be added. I want one consistent behaviour. The failure is logged once with its link and the log window is shown. With several links, nothing after the first is tried. The window stays usable.

Right now AddPlaylistVideos builds watch links from the ids and runs a TVideoInfoExtractPool with at least two runs (std::max(2, ProcessCount)). It takes rows in id order, updates "Adding %1 of %2", calls AddExtractedVideo, counts errors, logs them through LogAddError and stops the pool at the end. The link path uses AddVideo, which starts one extraction and waits on it. The subscription rows start their own extraction, catch the exception themselves and log it. So the same job lives in three places, and only one of them handles an engine that cannot start. From the paste path that exception escapes.

I'll move all of this into a single intake object, TVideoListIntake, built on the list. AddIds is for playlists, AddLinks is for links, and StartReading/TakeRow are for the subscription rows' asynchronous polling. AddIds and AddLinks each return a result with Added and Failed counts. AddPlaylistVideos then just takes Failed from AddIds. AddVideo goes away, and AddSingleVideo and AddLinks shrink to calls into the intake, with AddSingleVideo showing the log window when Failed is above zero. The playlist loop's behaviour has to carry over unchanged: rows stay in id order, an abort stops the loop, and the pool is stopped afterwards so every engine run ends. It is probably cleanest if the intake does the LogAddError calls itself, so callers don't log a second time.

The test for an engine that cannot start should no longer expect a throw. With one link and with three, it should check for no rows, an enabled window, a hidden progress dialog, exactly one log line ending in the first link, and a shown log window. The other test helper that used AddVideo switches to AddLinks and checks Added.